The scene's KD-tree stays in memory the whole time a scene is shown, yet it keeps spare capacity from its build. Its node array and its leaf list both hold unused room, which on large scenes comes to megabytes. After a scene build, that tree should hold no more memory than it uses.

In addInterval, the tree built from the scene's objects is long-lived. Its node array was reserved for roughly the count a build might make, which can be up to three times what a big scene really uses. Its leafList grew by doubling. Both keep that slack for as long as the scene is displayed, for example about 16 MB of unused nodes for a million spheres. I shrink both with shrink_to_fit right after buildFromPrimitives. I do this only here and not inside the build itself, because the per-frame trees for moving bodies rebuild every frame and benefit from keeping their capacity. Shrinking reallocates the node array, so root, which points into nodes, must be reset from rootIndex afterwards, or to null when there are no nodes. Any other pointers into nodes or leafList held elsewhere still need a look. The big-tree test should check that capacity equals size for both the node array and the leaves, for every thread count.